The end-to-end test that types forty characters into a text entry and expects the label to keep the first 29 only uses two-byte characters after the ASCII run. It never shows that truncation counts characters, not bytes, when a character is three bytes long. It also never covers a character that is on no key of the layout and reaches the field only as the input method decodes it. Both cases should be covered so the 29-character cut stays correct for any UTF-8 width and any input path.

Right now FortyCharactersGiveTheLabelItsFirst29 types 28 'x' followed by twelve copies of kE, the two-byte é. It expects the label to be the 28 x's plus one é. That does catch a byte-based cut splitting a two-byte sequence. But every non-ASCII character has the same width, so a cut that assumed two bytes per character could still pass. The é is also probably on the keyboard layout, so it never goes through the path where a key is given a symbol and the input method decodes it.

I'll add a kEuro constant next to kE, the three-byte euro sign. The typed string becomes 27 'x', then the euro, then twelve é built in a loop. That is still forty characters, and the characters after the x's now have mixed widths. The expected first 29 are 27 x's, the euro, and one é. The euro sits at position 28, so it lands inside the kept prefix and has to come through whole. The 29th character is an é, so a byte cut near that point would split it. The Tab commit check reuses first29, so the report "1|"+first29 pins the same rule. I'll reword the comment to say why the euro is there.